When a task runs a fit through the printed-fit path, each pass and each status update goes only to the pass-line output stream. Another caller has no way to follow the fit as it happens. One example is a Python-driven run of a model prepared in memory, which needs to report progress or react to passes. Such callers want to be told of every simplex pass and every global-method status in addition to the printed lines. That must happen without changing what is printed or how the pass limit is handled.

Today RunPrintedFit wraps the host in a PassLimitHost and hands the solver a PassPrinter. PassPrinter::Pass writes the pass line to FitPassLines().out, prints "NMAX exceeded" when flagged, and sets passLimitReached once maxPasses is positive and reached. Status handles the global methods' terminal or log lines. Nothing else sees these events, so any observer other than the stream is locked out. I want an optional FitProgress to receive the same calls.

I'll give RunPrintedFit a trailing FitProgress* watcher that defaults to nullptr in its declaration, so existing callers stay unchanged. It is passed into PassPrinter, and PassPrinter forwards each Pass, with the line it receives, and each Status to the watcher before doing its own printing. The line parameter is now named because it has to be passed on. I prefer composing this inside the printer over asking callers to write a second FitProgress that prints. Printing and pass-limit logic stay in one place. A null check covers the common case where no watcher is given.

Tasks reach this through TaskCall, which needs a fitWatcher field defaulting to nullptr. Aggregate initialisations such as the one in RunTaskCommand need not list the extra member. Each fit-running task should probably hand call.fitWatcher to RunPrintedFit, and that still needs a look. A test should check three things: a watcher sees exactly the passes and statuses the printer handles, the output is identical with or without a watcher, and passLimitReached still stops at maxPasses.